The test driver that scripts the GUI can't read the text a window shows in its labels. It can already list windows, press buttons and read progress bars. A test that needs to check a notice or status message in a window, such as a report of dropped chat lines, has no command to ask for it. A query that returns a window's first label text is wanted.

The driver reads commands a line at a time and answers each one with `say`. `press` and `progress` look up top-level windows by title through `windowsTitled`. `progress` then calls `findChild<QProgressBar*>` on the first match and answers "progress none" when there is no window or no bar. Nothing reads a `QLabel`. The chat side probably now puts up a notice for dropped lines, and a scripted test will want to check its wording. I'll add a `label <title>` command that mirrors `progress`: find the first window with that title, take its first `QLabel` child, and reply "label <text>", or "label none" if either is missing.

The header comment that lists the commands needs the new entry, and `<QLabel>` has to be included. "First label" means whatever `findChild` returns first, so it only works for windows with one meaningful label. That is fine for now.

A test should cover both the text reply and the "none" reply. Label text containing a newline could split the reply line, which is worth noting.